Several test files build the same input text with copy-pasted loops. Two examples are the "more than a pipe holds" text in the Windows and POSIX pipe-reading tests and the hundred numbered lines in the short-write tests. ScopedWriteLimit is duplicated as well. These should be defined once, so the tests stay in step and are easier to read.

The Windows pipe test in this file builds its payload inline. It appends "line " plus i * 7919 % 100003 plus CR LF until the string reaches 300000 bytes. The POSIX pipe test has the identical loop. The 100-line "line 99" down to "line 00" input is likewise repeated in two FileSortRunTest files, and ScopedWriteLimit is declared separately in two Windows test files. When the same data lives in several copies, the copies can drift. A drift could quietly shrink one test's pipe payload below what a pipe holds, and then the test would stop proving anything.

I'll move both generators into the shared test-files support as HundredNumberedLines and MoreThanAPipeHolds. Each gets a doc comment saying why its size matters. ScopedWriteLimit probably goes into a Windows-only support header that those files include. Here the only change is replacing the loop with a const call. The data must stay byte-for-byte the same, and the existing pipe assertion still has to show the whole payload read back.